When a receiver's frequency changes very fast, as in a spectrum sweep, the scanner table redraws that row on every single change, which can be hundreds of times a second. The row should still show the first change right away, but after that it should refresh no more than about every 40 ms, always ending on the latest value, so the UI stays responsive.

Right now, in bindRow the channel-notifier subscription watches isUserDefinedFrequency, group, channel and frequency. On any change it emits dataChanged straight away for that row, from ColGrAndCh to ColFreq. A sweep that notifies for every point therefore floods the view with repaints nobody can read. I want leading-edge throttling per model rather than a fixed debounce. A debounce would delay even a single isolated change, and it would never fire while a sweep keeps going. So the model keeps a set of changed row indices, a single-shot QTimer, and a QElapsedTimer that marks the last flush. When a change arrives and at least kRowUpdateMs (40) has passed, or nothing has been flushed yet, the row is flushed at once. Otherwise the timer is armed for the rest of the interval, and any further changes only join the set.

The flush restarts the elapsed timer and swaps out the set. It checks each index against rowCount() because rows may have been rebuilt in the meantime. Emitting later is fine, since data() reads the current values. A test should drive 50 rapid notifications and check three things: exactly one immediate dataChanged showing the first value, then exactly one more showing the last value, and nothing after that.